The published outputs are too thin and too trusting of log text. The results table should read as a sponsor would publish it: the contest name and its period, each category's places, a legend explaining the columns, then the notes. Log text also carries raw control bytes into the reports and CSVs, and a cell starting like a formula can be run by a spreadsheet. Control bytes should appear escaped, and no CSV cell should open as a formula.

Today resultsText takes only the LogSet, the CrosscheckResult and the notes. It has nothing that tells it the contest's name or period, so it cannot put a header on the table. I'll pass the CrosscheckRules into it, since that is probably where the contest and its period already live, rather than adding separate string parameters that every caller would have to assemble. Every caller of resultsText has to be updated to hand the rules through. The header comment should state the LF line endings, the escaping of control bytes and the rule that no CSV cell opens as a formula, and the implementations need to be checked against that promise. The comment on ubnFileName should also say plainly that it uses the call's outputFileBase.

Escaping should probably live in one shared helper. That way qsos.csv, results.csv, results.txt and the ubn quotes all render a log line's control bytes the same way. For CSV, a cell whose first character is a formula trigger such as =, +, - or @ needs neutralising. Negative numbers the program writes itself must keep their sign, so the guard should apply only to text that comes from logs. Tests should check several things: a log line holding a tab or ESC comes out escaped in every output, a callsign or name beginning with = is not left as a formula in the CSVs, and resultsText begins with the contest and period and includes the legend before the notes.